A batch started from the output window currently draws straight from the main window's live layer list and the shared video effects. The preview player's hook does the same. So an edit made elsewhere can leak into a running encode. What gets encoded can also differ from what the user last saw.

The batch should encode exactly the layers and effects in place when Run was pressed. The host's "layers enabled" and "effects set" answers should describe that same picture.

Right now RunEvents holds a VideoEffects reference. FFEncoderVideoInputHook calls DrawBatchFrame with form_.layers() and effects_, and RUN_ButtonClick checks layers().Count() and effects_.settings.anyEffect() before rewinding the texture. The host lambdas also read the live layers and the global videoEffects(). Nothing fixes what the batch draws. Drawing also writes into the layers and the effect state, so sharing them with the preview is fragile.

I plan to have the project publish immutable snapshots. On Run, I call form_.publishLayers(), take project().snapshot(), and run the empty-layers/no-effect prompt against that snapshot. Then I reset a SnapshotDrawing member and hold the job snapshot. The encoder hook only calls drawing_.draw(frame). The reset replaces rewindTexture, so old film starts again from the texture's first picture.

I expose batchSnapshot() so layersEnabled and effectsSet read the held snapshot. Both must handle a null snapshot before any run. The header stops forward-declaring VideoEffects and instead includes the project header. The constructor loses its effects parameter, and attachRunEvents changes to match.

A test should pin down three things. Edits after Run do not change encoded frames. The host queries follow the held snapshot. A second Run restarts the texture.